The path type's members still use lower-camel names (fromNative, fromUrl, native, shown, isEmpty), while the rest of the code names functions in upper camel case (WriteItemDbFile, FindChangedName, SetSaveStepHook). Rename them to the project's style everywhere, including their callers and tests, so the codebase reads consistently. The behaviour must stay exactly the same.

FilePath exposes fromNative, fromUrl, native, shown and isEmpty, and the implementation file's helpers exists and entriesShownAs are also lower camel. Elsewhere, free functions and members are upper camel. Other calls seem to be moving the same way: the cut-short message's accessors become Message and Encoding. So I rename the FilePath members to FromNative, FromUrl, Native, Shown and IsEmpty, and the helpers to Exists and EntriesShownAs. The private fields native_ and shown_ keep their names. The bodies are untouched, so FindChangedName's step-by-step lookup and both FromNative variants (UTF-8 on one platform, QFile::decodeName on the other) behave as before.

A pure rename breaks every caller at compile time, so the compiler finds them for me. That includes FromUrl's inner call to FromNative and every use in the item-DB tests and the form test. In the form test, the file opened through ::open with Native() and the access check on the encoded Shown() name keep their meaning. Qt's own lower-camel calls, such as isEmpty on QByteArray and encodeName, must stay as they are. No new test is needed: the existing ones for names that are not UTF-8 and for saving already pin the behaviour, and they should pass unchanged once they compile. I still need to grep for any remaining isEmpty() calls on FilePath objects.